The multi-select combo box, where the user ticks several levels in a list, tells screen readers the wrong thing. The box shows a summary of the checked levels. A screen reader does not announce that summary as the box's value. It reports the text of an item from the list instead, and it stays silent when an entry is checked or unchecked. Blind users therefore cannot tell which levels are selected. The box should expose its name and the shown summary as its value, and it should announce changes as they happen.

TCheckComboBox is a QComboBox subclass. It keeps check states in a QStandardItemModel and paints its own summary text, which ShownText() produces. Qt's stock accessible interface for combo boxes reports the current item's text as the value. For this box that is unrelated to what the user sees. SetChecked changes the check state, calls update() and emits CheckedChanged. Nothing in that path tells assistive technology the value moved.

I will give the class its own accessible interface. It derives from QAccessibleWidget with the ComboBox role and overrides text(). The Value text returns ShownText(), the Name text returns the widget's accessibleName(), and everything else goes to the base class. Qt looks interfaces up by class name, so the factory matches "vq::TCheckComboBox" and checks with qobject_cast. The alternative is to set accessibleDescription or to poke at the default interface, but the stock combo interface reads its value from currentText(), so a dedicated interface is the clean route. I install the factory once, through a function-local static in the constructor. That way no separate startup hook is needed, and tests that only construct the widget get it too.

In SetChecked, after the state changes and before CheckedChanged is emitted, I post a QAccessibleValueChangeEvent carrying ShownText(). The early return for an unchanged state also avoids spurious events. Other code could probably change checks some other way, and that still needs a look. A test should query the accessible interface of a box and expect Name to match its accessibleName and Value to equal ShownText(), both before and after a SetChecked call. Other parts of the work, probably including field captions becoming accessible names, belong with this change.